When one VB source file is too large to export, the failure is only reported in the error output. Users also need one entry in the per-item log marking the Write KB Item to VB .cls file step as failed, so the run's log shows which step broke.

In this table-driven test case, DataServiceImpl.cls is the one file over the size limit. The case already checks that outcome.err contains "DataServiceImpl.cls: File too large" and that the earlier DataServiceImpl.cls is left on disk unchanged. What it does not check is the project's log. Today that oversized-file failure probably never reaches the per-item log, or it is logged in some other form. I want the log to hold exactly one entry for it, in the same "step ----> Fail!" style the other steps probably use.

The production change probably belongs where the .cls write reports its error. That code should also add a log line reading "Write KB Item to VB .cls file. ----> Fail!". In the test I assert that p.Logs() has size 1, using ASSERT so a missing entry does not index past the end. Then I check that the first entry contains that text. Pinning the count at one shows the failure is logged once and that no other entry shows up for this case. Using a substring match keeps the test from depending on any prefix the log adds.